The push relay service builds its WebSocket as soon as the service itself is made, at app launch. Making a WebSocket sets up TLS, which loads OpenSSL at a cost of roughly 4 MB. Yet nothing goes to the relay until the first registration, which only happens after sign-in. That cost lands on startup and on the login screen for no benefit. The service should take on no TLS cost until it actually connects to the relay. Registering, reconnecting after failures and shutting down must all behave as they do now.

Today `RelayPushService` holds a `QWebSocket` by value. Its constructor sets the incoming frame and message limits to `kMaxFrameBytes` and wires up several signals. `connected` goes to our `connected()`. `stateChanged` to the unconnected state goes to `disconnected()`, because a refused or failed attempt never emits `disconnected()`. Text frames go to `received`, and binary frames are logged and dropped. Because the socket is a plain member, it exists from the moment the service does. Making a `QWebSocket` brings up the TLS backend, so we pay for OpenSSL at launch even though the first `open()` only runs from `registerForRemoteNotifications()` after sign-in.

A by-value member cannot be put off, so I will hold the socket in a `std::unique_ptr<QWebSocket>` and build it on first use. A private `socket()` accessor will create it if needed, apply the frame limits and make the same signal connections that now live in the constructor, then return a reference. The constructor keeps only the retry timer setup. `std::optional` would also work, but a pointer makes "not made yet" obvious at every call site and needs nothing beyond `<memory>` in the header. Giving the socket a QObject parent instead of a smart pointer would muddy the shutdown order described below.

Several places ask only for the state: `registerForRemoteNotifications()` and the guard at the top of `open()`. Those should not create a socket just to learn it is unconnected. A `socketState()` helper will return the socket's state if it exists and `UnconnectedState` otherwise, which is the truth when there is no socket. With that, `registerForRemoteNotifications()` works unchanged. With no socket and no retry pending, it calls `open()`, and `open()` is the single place that calls `socket()`. The retry timer also goes through `open()`, so reconnects reuse the same lazily made socket. `connected()` and `disconnected()` can dereference `m_socket` directly. They run from that socket's own signals, or from `registerForRemoteNotifications()` once the socket reports connected, so it must exist by then. I want to keep that invariant in mind if anything else ever calls them.

Destruction needs care. The current destructor cuts our connections and then aborts, so the abort's move to unconnected does not call `disconnected()` and schedule a retry on a half-destroyed object. I will keep that order but guard it with a null check, since a service that was never signed in has no socket. The unique_ptr then deletes the socket after the destructor body runs.

Startup has a second cost of the same kind. The login screen's `viewDidLoad` and `applicationDidBecomeActive` fire the version check right away. Those calls should move behind the context's `whenStarted`, so the request runs after the first frame is drawn. That lives in other files, but it is the same goal of keeping launch light.

A test should pin several things down. Constructing the service makes no socket and reports the unconnected state. The first `registerForRemoteNotifications()` makes one socket with the frame limits in place and opens it. A second call while connected re-sends the register message instead of opening again. A failed attempt still reaches `disconnected()` and arms the retry. Destroying a service that never connected does not crash, and destroying one that did connect emits no `relayStateChanged` and starts no retry. If possible, the test should also check that creating the service leaves OpenSSL unloaded, though that may be hard to observe from a test.